The bulk-edit preview needs a column heading for the program title, in French, English, Spanish and German like the existing Time and Number headings. The list of all own texts should also contain only texts: today it names itself as its first entry, which does not belong there and can break any check that walks the list.

This table already defines the preview headings kPreviewTime ("Heure", "Time", "Hora", "Zeit") and kPreviewNumber, but none for a title. The bulk preview probably wants a title column now that several programs can be edited at once, though how it is used still needs a look in the preview code. I add the new text next to the other preview headings, in the same four-language order: "Titre", "Title", "Título", "Titel". I also add it to kAll so that whatever walks that list covers it, such as translation or completeness checks.

Inside kAll's own initializer, the first entry is kAll itself. That is not an OwnText, so at best it is odd and at worst it breaks compilation or iteration. I drop that entry rather than work around it. A test should walk kAll and check that every entry has non-empty text in all four languages, and that the new title heading is among them. It should also check that the list holds only real texts.